The test harness that drives the folder-copy engine always starts runs with the extra-options value set to zero. That leaves no way to test behaviour controlled by the extended status options. Tests need to be able to set those options for a run.

Right now EngineRun::run forwards the caller's status word to engine.fc_Init but hard-codes 0 for the second argument, the extended options. Every run is therefore made with no extra options. Any engine behaviour gated on them can't be reached from tests built on this helper, short of calling fc_Init directly and copying the task-add and ActionRun steps.

I'd rather not add another parameter to run(). It already has a defaulted infoLevel after the task list, so statusEx would have to go after it, and every caller wanting options would have to spell out infoLevel too. A public statusEx member that defaults to 0 is less intrusive. A test sets it before calling run(), and existing callers keep passing 0. One catch is that the value persists across repeated run() calls on the same EngineRun, so a test that changes it for one run must reset it itself. New tests should check that a nonzero statusEx actually changes engine behaviour as expected, and that the default still matches the old results.